The batch `apply` command mishandles secrets files and hostile device texts. A secrets CSV with a quoted password such as "Pa,ss", a doubled quote, or a meaningful trailing space does not reach the device as typed. Device texts and messages built from them reach the terminal in more places than the result table, which already replaces control characters. Columns holding non-ASCII names drift out of line. Report details can land in a spreadsheet as formulas. Passwords typed into a spreadsheet must arrive exactly as written, and everything the tool prints or writes must stay inert.

Today `readSecretsFile` in this file splits the whole content on '\n', trims each line, and splits cells on ','. The plan reader already follows RFC 4180, so this reader disagrees with it. A quoted password containing a comma falls apart into extra cells. A doubled quote keeps its quotes. A trailing space on the last cell disappears with the line trim. The header logic is also awkward: the `columns[0] = 0` fallback after the "needed" check can never take effect. I don't want to patch this in place. I'd rather the secrets file share one CSV reader with the plan, so I'm moving it into its own unit next to a shared CSV module. That takes `macKey`, the `Credentials` struct and the `explicit_bzero` include with it. `wipeAll` then only calls a single credential-wiping helper, once per entry and once for `common`, instead of repeating the password and new-password wipes.

The second issue is output. `tableOf` has a local lambda that turns bytes below 0x20 and 0x7f into '?'. But `fail()` prints its message raw, `printDryRun` prints the model and the current and new values raw, and the plan-problem loops write straight to `std::cerr`. I'll have one printable-text function and route all of these through it. Inside it I'll also handle the C1 range and Latin-1 bytes, which device strings are. The test now expects "\xc3\xa9?2J", so a Latin-1 é has to come out as UTF-8. The neighbouring check for '\x9b' stays, so a lone C1 byte has to be defused too.

Once é becomes two bytes, `line[i].size()` no longer measures what the terminal shows. Width and padding in `tableOf` must use a display width instead of a byte count. Otherwise "cam" lands one column off after an é in the first data row, which the existing alignment test pins down.

For the report, the CSV detail column goes through `csvField` as it does now. First, though, a spreadsheet-text step must neutralise a leading formula character. The plan reader does the reverse on input with `fromSpreadsheetText`, and it refuses a host name that starts like a formula. The JSON report keeps the raw detail, because it isn't opened by spreadsheets.

Reading the plan moves behind a helper that returns an optional `QByteArray` and fills `error`. That keeps opening the file in the plan module beside the parsing, and lets me compute `planName` once. Both problem loops then call `fail(kExitUsage, …)` per problem, so plan texts echoed in problems are also made printable. `fail`'s return value is ignored there, and the loop still returns `kExitUsage` afterwards.

Edge cases for the secrets file include CRLF endings, a BOM, blank or empty-cell rows, a file with no header line, duplicate MACs, and over-long IDs or passwords. An error message must never quote a password cell. The hostile lab test should pin down several things. The four awkward passwords (comma, embedded quotes, non-ASCII, trailing space) must reach the devices unchanged. A group- or world-readable secrets file must be refused with exit code 64 and a hint to run `chmod 600`. A headless file must be refused without echoing its content. Unit tests should also check that the process is not dumpable while secrets are held, and that plan refusals name their row or entry.